Several download tests each build the same options by hand so that a served file's answer goes silent after some bytes for a while, which keeps the download running during the test. One file already has a private helper for this, and the rest repeat it inline. The tests should share a single way to ask for a stalling file, so they read alike and stay consistent.

In the clean-while-downloading test, an HttpTestFileOptions is filled in place. Its adjust lambda sets stallAfterBytes to 20000 and stallFor to 1500 ms on every answer, and the result is then handed to server.ServeFile for "/files/slow". The same pattern appears inline in the updater window and updater program tests. Another test file keeps its own StallingAfter in an anonymous namespace. I am moving that helper into the shared HTTP test support, declared next to HttpTestFileOptions, so every test can call StallingAfter(bytes, pause).

The shared version also takes an optional onlyAnswer index. With it, a test can stall just one request, for example the first and not a resumed one, and other tests can probably use that later. Left at its default, it stalls every answer, which is what this test needs, so behaviour here does not change. The private copy has to go so the name does not clash, and this test keeps its 20000-byte and 1500 ms values. The tests already in place are the real check.